When a mailing is killed partway, one mail may be in doubt. If the user chooses not to send it again, it never reaches the sent-items log, though the server may have it, so the log undercounts. Worse, if the database is then destroyed and an older backup is restored, or copied over it by hand, the next mailing can get the killed one's number. Its leftover journal could then be read into an unrelated mailing. A killed mailing's journal must never be applied to a different mailing, every recipient of the new one must get it exactly once, and the user must be told when a restore leaves a record unread.

Today, resolving the doubt after a killed send with "don't send again" leaves that row in a state the tests call 'dropped', and only 'sent' rows are logged to sentitems_tbl. That is why the backup-restore test expects 299 logged mails out of 300. But the mail in doubt was being handed to the server when the process died, so the server may well have it. Leaving it out of the log makes the history claim that someone was never mailed when they probably were. I want that row in its own state, 'unconfirmed', and logged like a sent one. The checks change to match: the allowed queue states become 'pending', 'attempting', 'sent' and 'unconfirmed', the log count equals the rows that are 'sent' or 'unconfirmed', and the restore test expects 300 entries with exactly one for the held address.

The bigger problem is journal identity. A journal file is named after the database plus the mailing number, mailapp.mdb-sending-<id>. Suppose a backup taken before the mailing is put back, either through the restore path or by copying the file over by hand. The restored file numbers its next mailing the same as the killed one. Replaying journals on open would then match the old journal to the new mailing, and could mark recipients as attempted or sent who never got anything. Matching on the number alone is not enough. The journal has to be tied to the specific database it was written for.

For the restore path, the journal should travel with the copy of the database that restore_database keeps aside. The file kept + "-sending-<id>" should exist, and the original journal path should be gone. The user should be told through the not-carried list, with a message starting "The record of an interrupted mailing could not be read into its database (". A copy by hand gives no chance to intervene, so on open the journal should be recognised as not belonging to this database and moved to the same name with ".unmatched" appended, not read. I prefer setting files aside over deleting them, because the journal is the only record of who may have been mailed.

The restore now plays the sending journals before it does anything else, which probably goes through the registered screens for prompts and reporting. So the killed-send fixture has to call register_screens in SetUp, the way the program does, or restore would behave differently under test. Related fixtures elsewhere also stop assuming an unsub_detail row exists and write the settings explicitly, so my changes must not rely on one either.

The new test runs twice, once per path, under SCOPED_TRACE. It copies a backup before the mailing, kills a 300-recipient mailing after 100, checks the journal exists, then overwrites the live database with 8192 bytes of 'x' so it cannot be read. After restoring or copying and reopening, it asserts the next mailing id equals the killed one. That assertion matters, because without the collision the test proves nothing.

The test then runs the new mailing against a fresh peer. Each address must arrive exactly once, and no more than 300 mails may arrive at all. The log for that mailing's matchid must hold 300 rows and 300 distinct recipients. On the copy-by-hand path, the journal must be found under its ".unmatched" name.